Posting a large selection of vouchers in one go, say thousands, should work and should book exactly the same balances as posting them in smaller batches. Today the claiming step only copes with a few hundred distinct identifiers, so callers must split and de-duplicate themselves. Reading the lines of thousands of claimed vouchers should also stay cheap, and must never book vouchers posted earlier.

At present PostVouchers removes duplicate identifiers through a std::set and cuts them into slices of kIdsPerStatement (500). It calls ClaimVouchers once per slice and merges the results, because ClaimVouchers is documented to take only distinct ids, "at most a few hundred". It then passes the whole claimed set to ClaimedSums. I want the slicing and de-duplication to live in the store, so ClaimVouchers accepts any number of ids, and PostVouchers shrinks to a single call. Reading the lines back has the same scaling problem. Looking up thousands of vouchers by identifier means many IN-list statements, so past a threshold (4 × kIdsPerStatement) ClaimedSums should probably make one pass over the month's posted lines and keep only those whose voucher is in the claimed set.

The risk in that pass is that the month's posted lines include vouchers booked by an earlier posting, and their amounts must not be counted again. The test should cover both paths next to each other. Posting 1200 and then 831 ids by identifier crosses the 500 slice boundary but stays below the threshold. On a reset table, posting 30 by id and then a month-wide post() of 2001 goes over the threshold while 30 earlier-posted vouchers sit in the month. Both routes must give the same Balance table, and the balance rules must hold.